The per-source echo rendering in Engine::ProcessBlock spreads each unmuted echo source's binaural output on its own, one source at a time. With many active sources this stereo spreading stage costs more than it should. Nothing vectorizes across sources, even though each one does the same work on blocks of the same length. We want the spreading step for the echo sources to run several sources together and so take less time per block. The mixed output must stay the same: muted sources are skipped, each source keeps its own spreader state and spread amount, and contributions are still added in source order.

Today the loop over sources 1 to kSources-1 does the same steps for each unmuted source. It reads the newest block from its network line into tap, scales that by 8, and runs the overdrive. It renders the left and right HRTF into the shared scratch buffers il and ir. It calls spreaders[s].Process with spread[s], then adds il and ir into sl and sr. The spreader is the step I want to batch. Each source's spreader call is independent, so up to four of them can run in SSE lanes in one call through ProcessSpreaderLanes.

The plan is to give each of four lanes its own pair of buffers. These are new laneL/laneR members next to the existing FloatArrays on Engine, and they have to be sized with the other block buffers wherever those are allocated, which I still need to check. For each unmuted source, the HRTF writes into the next free lane, and I record a pointer to that source's spreader and its spread value. When four lanes are full, or the loop ends with some filled, I spread them all at once. Then I add only the filled lanes into sl and sr in lane order, which is source order, so the summation order matches what it is now. I batch through a lambda instead of gathering all sources first because that way the buffers stay fixed at four.

The edge case is a partial batch. The lanes nobody filled still need a spreader and a spread value, so I point them at local throwaway StereoSpreaders with spread 0. Their blocks are only scratch and are never summed, so they can't disturb any real source's state. Muted sources never take a lane. A test should compare the output against rendering each source one by one, with source counts that are not a multiple of four and with muted sources mixed in. It should also check that spreader state carries correctly across blocks.